When the program offers to resume an unfinished evaluation sheet, it names the person in the question. If that sheet was confirmed with an empty surname and first name, the question has a blank where the name belongs and reads oddly. The question should always name someone readable, with a fallback wording when no name was entered.

Right now CautaFisaNeterminata walks the summaries, skips any sheet it cannot lock with Blocheaza, and returns the first one it gets. The person's text is Text(Nume + " " + Prenume), used as is. When both fields are empty that text is a single space, so the resume question ends up with a gap instead of a name. I want to build the name once, trim it, and if nothing is left, use a fixed phrase, "o persoana fara nume".

Trimming also covers the cases where only one field is filled. Then the space is no longer a stray leading or trailing character. I could have put the fallback where the question text is built, but handling it here means every consumer of FisaNeterminata gets a usable name. The date field and the locking logic stay the same. A test should confirm three things: empty name fields produce the fallback phrase, a sheet with only a first name comes back trimmed, and a normal name is unchanged.